Each setup dialog (DX cluster, WSJT-X, callbook, rig, station, log server) keeps its window description and control table as literal C++ arrays inside its own source file. That mixes layout data with behaviour. Any change to a caption, position, size or tooltip means editing and rebuilding the dialog's code, and the layouts cannot be kept or reviewed apart from that logic. The wanted outcome is that every one of these dialogs reads its layout from a separate per-dialog window definition. The dialogs must look and behave exactly as they do now.

Today the cluster dialog's source holds, in its anonymous namespace, a kWindow WindowDesc. It gives the caption "DX-кластер", the MS Sans Serif 8 font, a size of 200 by 132 and false for the last flag. Beside it sits a kControls array: prompts, a combo for known nodes, entries for host, port, call and password, the connect-at-startup checkbox, and OK and Отмена. Both are handed to the SetupDialog constructor. The other setup dialogs follow the same pattern, so the layout data is repeated in each file's code rather than described once per window.

I plan to move each dialog's layout into its own window header, named after the dialog and kept next to it. For the cluster dialog that is station/clustersetup.window.h. It exposes a single kTable in a per-dialog namespace, windows::clustersetup. SetupDialog then gets a constructor that takes that table in place of the separate window and control arguments. Passing one table keeps the window description and its controls together, so a caller cannot pair the wrong window with the wrong controls. Leaving the arrays inline and only tidying them would not separate layout from logic, which is the whole point.

The anonymous namespace in the cluster file stays, because kKnownNodes still lives there. fill() still depends on the control names, such as CLUSTER:NODES, CLUSTER:HOST and CLUSTER:PORT. So the table must keep every name, text, DLU rectangle and tooltip exactly as it is now, and in the same order. Designated-initializer entries with tooltips must keep those tooltips. The server dialog's positional entries with Resizer::Fixed also have to come through unchanged. In files where the anonymous namespace would end up empty, such as WSJT-X, callbook and rig, it is dropped. The build system probably has to learn about the new window headers, or generate them, and the SetupDialog signature changes for every caller. Any remaining users of the old two-argument form still need a look.

A test should build each dialog and check that its window title and size match the old values. It should also check that every named control exists with the expected kind and text. For the cluster dialog, picking a known node must still fill the host and port entries, which confirms that fill() finds its controls by name after the move.